The pane-diagnose report's "recent paints" list picks out any log line that merely contains "chrome paint" or "set_theme" anywhere. So a page report that quotes those words, or an unrelated line such as "called preset_themes", shows up as a paint and pushes real paints out of the last eight. Only the application's own title-bar paint and theme-pick lines should count, so the report can be trusted.

Today `is_paint_line` and the filter inside `recent_paint_lines` both do a plain substring search for "chrome paint" or "set_theme" anywhere in a line. Every log line starts with "[seconds] " and then its message, but a page's report text comes later on its line, after the report's own prefix. Because of that, "bridge chrome paint: planted" or a report carrying "set_theme" is counted, and so is "preset_themes", which contains "set_theme". The fix is to anchor the match. A line has to start with '[', then one or more digits, then "] ", and its message has to begin with one of the two words. Page text is escaped before it is logged, so it never starts a line and never follows that prefix. I'll give the filter in `recent_paint_lines` the same predicate instead of its own copy, so the two cannot drift apart. The header comment also needs to say that the message begins with the words.

Lines that must now be rejected: a line with no prefix, "[]" with no digits, a prefix after a leading space, "[2x]", "Chrome" with a capital letter, and a "\n" written inside a report that tries to look like a new line. The carriage-return trimming stays as it is. The test should plant each of these and expect the last eight to be paints 13 through 20, now that "[23] called preset_themes" no longer counts.